The trailing comments on the Op enumerators in the demo script header are padded out to one wide column. That column does not match how the rest of the sources are laid out. Include ordering and constructor initializer lists in neighbouring files also drift from the project's formatting style. The code should read as one automatic formatter pass would leave it, so that style noise stops turning up in unrelated edits and reviews stay focused on real changes.

In the Op enum, each trailing comment sits at one fixed column that has nothing to do with the enumerator names near it. Play, Say and Think, for example, are padded far beyond their longest neighbour, and so are Light through SpaceCaption and the closing-step entries StopTimer, MenuCaption, Message and RestartCount. The formatter aligns trailing comments only within each run of consecutive commented lines, one space past the longest name in that run. Blank or uncommented lines such as Hide, Caption, the "// The closing step." header and EnableLessonMenu break a run, so RestartCount gets its own alignment. I could hand-align one comment column across the whole enum, but that would fight the formatter on every later edit. So I let the formatter's run-based alignment decide the spacing.

This is whitespace only. The enumerator names, their order and the underlying unsigned char type stay as they are, and so does the Paint enum. Values and behaviour therefore cannot change, and code that switches on Op, such as the demo player's playOnKeyboard, is unaffected. The same pass touches other files: include blocks get sorted, so "ui/..." headers move after "narrator/...", and constructor initializers go onto one line each. Those edits should be checked to be formatting-only too. No new test is needed. The existing demo tests should still pass unchanged, and a formatter check run in dry mode should report nothing for this file.